The About box is supposed to be modal, yet key presses leak through it. Typing a letter reaches the widgets underneath, and key equivalents such as Ctrl+S still run their menu items while the box is up. Only Escape closes it today. The box should swallow every key, nothing underneath should see typed text or run a shortcut, and Enter as well as Escape should dismiss it.

Today draw_menu_bar only calls keep_input_from_widgets when a menu is open. While the About box is up, the frame's key and text events go on to whatever widgets are below. In handle_menu_keys the About state (about_open_, about_requested_) gets no treatment of its own, so a Ctrl+S press probably still matches a key equivalent and records a choice. To fix this I make the About state a gate at two points. At the top of the per-key loop in handle_menu_keys I take every key while about_open_ or about_requested_ is set. A bare Enter, KeypadEnter or Escape sets close_requested_, and every other key is simply consumed. In draw_menu_bar I extend the keep_input_from_widgets condition to the same two flags, so text input is also withheld. I check about_requested_ as well as about_open_ because the box may be requested but not yet drawn, and a key in that gap should not slip through. Modified Enter or Escape should be swallowed without closing anything.

The test opens About through the menu and pushes a shifted Q key with a matching SDL_TEXTINPUT event. It then pushes Ctrl+S, running a frame after each. It asserts that events_left stays empty, that the box stays open, and that nothing was chosen. Finally, Enter plus a settle must close the box.